When a recipient list mixes bare addresses with named ones and the bare addresses come first (for example "frank@example.org, Grâce <grace@example.org>" in To, or a similar mix in Cc), the bare addresses need to reach the mail server as recipients. They also need to stay in the To and Cc headers unchanged, including next to a name that has to be encoded. Silently losing a recipient, or producing a malformed header, is unacceptable for status mails.

A bare address that comes before a named entry in toList or ccList is probably not treated as a separate recipient today. The address parsing likely looks for angle brackets and may take everything up to the first "<" as the display name. Then "frank@example.org, Grâce" is read as one name and frank never gets an envelope recipient. With an 8-bit name, that same merged text would also get encoded into the header. I want to split the list on commas first and then decide, entry by entry, whether it is bare or has a name. Patching the bracket search alone would keep the entries coupled. Only named entries whose name has non-ASCII bytes should be encoded. Bare entries stay literal. The order of entries has to be kept.

The test should pin down four things. The envelope recipients must be all four addresses in order. The sink must report no defects. The To header must decode to the bare address followed by "Grâce <grace@example.org>" as UTF-8, and Cc must come through verbatim. The success log line must still quote the original toList. The job uses Latin-1 input, which exercises the encoding path. I still need to check whether the code that builds the log line uses the raw list or the parsed one.